The merge's order check on the sorted output is tangled into building the output chunks. It depends on the skip bookkeeping and on copying the last line aside whenever a chunk is handed on. It should instead judge the bytes actually written to the output file, and give the same verdict however that output is cut into chunks.

Today `LineChunks::check` compares each line with the one put before it while the merge worker fills chunks. It rebuilds the previous line from `chunk_` at `previous_at_` and strips `skip` bytes from it, as the new line comes without them, trusting that the two lines share those bytes. When `hand_on` passes a chunk along, it first copies the previous line into `kept_`. `merge_pass` then reads `lines.ordered()` inside the worker lambda. This couples the check to how the tournament reports shared starts, including runs whose lines lack the shared start. It also costs a copy at every chunk boundary.

I'll move the check to the writing loop in `merge_pass`. After each `write_raw`, I'll feed the same chunk to a separate checker. The checker splits lines at LF, drops a CR just before it, compares whole lines with `before`, and keeps the last line as a string between calls. `LineChunks` then loses the check, its `ordered()` and the kept copy, and `merge_pass` returns the checker's verdict. Edge cases are an empty piece, the first line ever seen, and stopping once the output is found out of order. The test should cut the output at every line boundary and expect the same result each time. It should also cover an out-of-order line arriving in a later call.